The mouse pad's page should have a working lighting panel, like the keyboard's page. Today the pad's tests set the light by editing the device's light record and calling its save, apply and write steps directly, so nothing shows that a user can light the pad from the page. The panel should list the pad's modes, show the pad's current mode and colour after connecting, and send every mode, slider and colour change to the pad and its saved profile, so the setting survives a restart. This matters because the page is how users set the lighting.

The pad page's tests currently go through a helper, SetPadLight, that copies pad.LightRecord(), changes fields in a lambda, turns it into four words for SetLightInfo, and then calls SaveProfile, ApplyProfile and WriteConfigBlock(0, 0, 1, 0, 0) in a fixed order. Its comment says that order follows the page's handlers, but the helper is a second copy of those handlers. If the page never showed a lighting panel, or its handlers drifted from that sequence, these tests would still pass. The screenshot test and the restart demo both lean on it, so the page's real lighting behaviour is untested.

What I want is for the pad's page to host the same lighting control the keyboard's page uses, with the same control names. RefreshView should, after BindPanels, find the page's CLightControlUI and call ShowDevice on it, so the combo and edits reflect the pad whenever the view is refreshed, including right after connecting. The test window's control factory then has to build "LightControl" elements. Otherwise the panel in the page markup never exists, and the page's tabs probably lose count of it.

With that in place I drop SetPadLight and drive the panel by name, through a small test class that uses FindSubControlByName on the pad. Pick selects a combo item. Slide sets a CProgressUI value and sends "valuechanged" with the value as WPARAM. Type sets an edit's text and sends "killfocus", which is how a typed value gets committed. Each one pumps messages afterwards. I could instead call the panel's handlers directly, but going through notifications is what the user does, and it exercises the wiring I want to pin down. I look controls up under the pad rather than globally, so the keyboard's same-named controls can't be picked up by mistake.

Order matters in these scripts. In the demo I start in wave, because the comment there says every control is open in that mode. Brightness and speed sliders are probably disabled in some modes, flow by pair possibly among them. So I set brightness 3, speed 1 and colour 12/34/56 in wave, then switch to flow by pair. The firmware parameters must still read 0, 7, 3, 3, 0, 0, 12, 34, 56. The fourth byte, 3, is four minus the speed of 1. In the first test I type the colour before picking steady and expect 0, 3, 4, 4 − Speed, 0, 0, 250, 10, 60. The brightness of 4 there is whatever the panel already holds, and the speed byte is computed from the record rather than assumed. The screenshot test just picks wave and slides speed to 2. It no longer forces MultiColor, so the picture shows whatever the panel leaves.

The tests should pin down several things. The combo's item count equals LightModeNames().size(), and its selection equals the record's SelectItem. Panel changes land in the simulator's parameter memory. The preview dots still all show the steady colour, packed as red | blue << 8 | green << 16. After the restart, the panel itself shows flow by pair and "34" in deng_edit_G. The existing checks also stay: no 0x06 commands on connect, and the record matches the stored bytes.

I still need to look at whether ShowDevice itself sends anything to the pad. The restart check expects connecting to write nothing, so showing the device must only update the controls. I also need to check whether setting an edit's text inside ShowDevice fires a notification that would write back.